The Playlist menu only works for opening a play list. New PlayList, Close, Edit Playlist, PlayList in Use, Repeat PlayList and Edit > AutoPlay do nothing and are never enabled or checked, so users cannot build, edit or close a list, or toggle its looping. The play list editor's Use List button also has no effect. At start-up, any document path containing ".plf" anywhere is treated as a play list, even when it is really an audio file. These commands should work with sensible enabling and check marks, Use List should apply the edited list, and only actual play list files should open as lists.

Today the view core's OnCommand handles ID_PLAYLIST_OPEN and nothing else from that menu. Every other playlist id falls to the default and returns false. QueryCommandState likewise returns std::nullopt for them, so the menu shows them in no defined state. WindowProc has no case for the message the editor posts when the user presses Use List, so that request is dropped. OnInitialUpdate decides whether the start-up document is a play list with documentPath.find(".plf"). That is a substring test, so a directory or file name that merely contains those characters sends an ordinary audio file down OpenStartupPlayList.

I'll route each command to its own handler in OnCommand and add a WM_PLAYLIST_EDITED case that returns OnPlayListEdited's result. The enabling rules follow from the state in s. New shares Open's rule: no file open and neither playing nor paused. Close and Edit need playListOpen == 1 and no playback, since the list should not be edited or closed under a playing song. In Use and Repeat are enabled whenever a list is open, and are checked from playListInUse and playSettings.RepeatPlayList. AutoPlay is always enabled and checked from playSettings.AutoPlay. For start-up detection I'll call NamesPlayList from the playlist file code rather than keep a local string test. That puts the naming rule in one place, where it probably checks the extension rather than any occurrence.

The editor runs modally through the window's RunPlayListEditor, and its Use List message reaches the core while it is still up. So the handlers need to guard against reopening an editor that is already showing. The start-up path also has to stay usable from outside the playlist code. A related fix belongs with this: a recording that ends at its limit also arrives at OnStreamEnd. It should not advance the play list, so that path must also check that no recording is running.

Tests on the headless window should pin each command's enabled and checked state across the open, playing and paused cases. They should also check that a start-up path with ".plf" only in the middle opens as a plain file. A scripted editor pressing Use List should make its list the open play list and close the editor, and when the written list cannot be taken, the handler should return -1.